The graph's kept curves are lost when a system file is saved and loaded again. Only the 374-byte record is written, and the record cannot grow. The kept curves should be stored beside each system file, restored when it is loaded, and counted when the program asks whether the design has unsaved changes.

Right now saveSystem encodes the design into a SystemRecord, writes it through the dialog retry loop, and on success stores it as keptRecord. loadFrom decodes the record and then calls noteDesignKept. designChangedSinceKept only compares the encoded record with keptRecord. Nothing that lives outside the record can be saved, loaded or tracked, and the record format is fixed at 374 bytes, so I can't put the curves into it. Adding graph knowledge to this file module would tie the file layer to the graph code. Instead I'll add a small abstract companion that the graph side installs. It is told after each save and load, is asked whether it has changed, and is told when its state counts as kept. With none installed, behaviour is exactly what it is now.

The companion reports its own failures. saveSystem returns false if the companion's save fails, even though the record itself was written and keptRecord was updated. That means I have to capture the actual path, which may be the chosen name with ".TLV" added. On load, the companion runs before noteDesignKept, so whatever it restores counts as kept. Tests should check that unchanged behaviour holds with no companion installed. They should also check that saved and loaded receive the resolved path, that a companion save failure makes saveSystem false, and that a companion change makes designChangedSinceKept true.